The main window misbehaves on some desktops. When the window manager reports the frame only after the first few seconds, the window is never centred with its frame and can keep a wrong outer size. On a desktop smaller than the window, centring can push the title bar off screen, so the window can't be dragged back. The tab pages keep a colour captured at start-up and don't follow a switch to a dark theme. When the small-screen warning appears while the about box or a message is open, the program does not exit.

Today showEvent centres the window and starts a timer that polls every 50 ms. It compares frameGeometry() with geometry(), and once they differ it refits the size and centres again. After 200 ticks it gives up for good. fitOuterSize works out the frame from the same widget-side difference. centreOnScreen moves the widget into the middle of screen()->geometry(), the whole screen rather than the part windows may take, and does not clamp. A window manager that frames late, or that frames without sending an event, leaves the window uncentred forever. I also suspect the widget's copy of the frame can lag behind the native window's record indefinitely, so even the polling can miss it.

I want one place that looks for the frame, noticeFrame. It refits the size every time it runs and centres again the first time a non-null frame appears, remembered in frameKnown_. The timer keeps polling through it, and I also call it from moveEvent, from changeEvent on WindowStateChange and ActivationChange, and from the QWindow's screenChanged signal. Those cover the cases where the frame arrives after the watch has stopped, because a window manager that frames without moving the window still activates it. I name the timer FrameWatch so a test can find it and cut it short.

Both the frame and the desktop area move behind TPlatform, as FrameMargins and AvailableGeometry. FrameMargins reads the native window's frameMargins instead of the widget geometry, and the fake platform can then simulate a late frame or a tiny desktop without a real window manager. AvailableGeometry falls back to the primary screen before the window has one.

centreOnScreen then clamps the outer top-left so it never goes above or left of the desktop, which keeps the title bar reachable. It places the client by calling setPosition on the window handle, offset by the native frame. A plain move() would use the widget's possibly stale frame, and some window managers take that position as the client's. It still falls back to move() when there is no handle yet.

The page colour comes from drawing PE_FrameTabWidget into an image once and sampling its centre. That is fragile, and it goes stale when the palette changes. I will have TOpaquePage paint page->palette().color(QPalette::Window) at each paint event instead. That drops the QStyle and QStyleOptionTabWidgetFrame includes.

For the small-screen warning, Timer1Timer runs ExecModal(CheckForm) and then close(). If the about box or a message box is up, it stays visible and keeps the application alive. So before closing myself I close every other visible top-level widget from QApplication::topLevelWidgets().

Tests should cover several things. A window shown with no frame, whose watch is stopped and which then gets a frame via the fake platform, must end up centred after an activation or move. A tiny desktop must keep the outer top-left on it. Under DarkPalette, the pages must show the window colour and the white panels and dialogs must keep readable ink contrast. The page pixels must equal the window's button face with no seam. A minimise and restore must keep the diagram. The existing test that compared opaque and transparent grabs no longer holds and should check the face colour instead.